The preferred-copy lookup test splits its table into a separate data function with declared columns and a fetching body, so the cases and the check that reads them sit apart and the column types must be kept in step by hand. I want each case to read as one line beside the check it feeds, the same shape the other table tests in the suite are moving to, with every case still covered and a failing case still named. Stray includes that the test files no longer use should go as well, so the headers list only what the code needs.

Today findsThePreferredCopy_data declares three columns (copies, location and version) and adds eleven named rows through QTest::newRow. findsThePreferredCopy then fetches them, installs each Copy into a fresh BundleTree and calls InstalledApps(tree.locations()).find(mailID). It compares has_value() against whether location is empty and, when something is found, compares the InstalledApp against mailID, the version and tree.path(location). The cases are sound. The cost is the split: the column declarations, the rows and the QFETCH lines have to agree by name and type across two functions.

I plan to fold it into one function holding a local lambda that takes a row name, the copies, the expected location and the version, and does the whole check in place. The other table tests are getting the same treatment, so this keeps the suite consistent. I could keep the data-driven form and only tidy it, but the point is to have each case and its check read together, and the lambda does that without a helper outside the function.

Inside the lambda I build the expected value as an optional InstalledApp and compare it directly with what find returns. For an empty location the expected value is std::nullopt. That turns the two comparisons into one and still covers both the "none found" rows and the full match. The optional equality relies on InstalledApp's operator==, which the current QCOMPARE on *found already uses. One subtlety: the lambda computes tree.path(location) even when location is empty and the result is then discarded. That should be harmless, but I want to confirm that path accepts an empty string.

The main trade-off is reporting. QCOMPARE prints both values on a mismatch. QVERIFY2 only prints the message, so I pass the row name there to keep a failure traceable to its case. Since QVERIFY2 returns from the enclosing callable, a failure leaves only the lambda, and the remaining rows in the function still run. Per-row selection by data tag on the command line goes away too. That seems acceptable for a table this size.

The rows themselves stay as they are: the Applications copy at 1.2 beating Downloads at 1.3, the newest version across Applications folders, user entries first on equal versions, Utilities found only through a registry entry, a registered copy elsewhere suppressing the folder scan, other ids skipped regardless of case, copies without a short version never found, an unusable registry entry falling back to the folder scan, a binary Info.plist, and the extension being exactly .app. Keeping the names identical keeps the messages meaningful. I also add a comment that states what a row means and that an empty location means nothing is found, since the column comment that used to say so disappears with the data function.

Alongside this, QFile looks unused in this file now, so I drop the include after checking that nothing else in the file still needs it. The neighbouring test files get the same cleanup. One swaps QFile for QFileInfo, and the others lose QFile, QMutexLocker or QSignalSpy where those are no longer referenced. Each of those needs a quick build to confirm the headers really were unused. The test after the change should pin down the same eleven expectations as now, with each failure message naming its row.